When a damaged package is salvaged, every part can keep an unbounded bag of words. A part full of noise can make the package model grow without limit. The model should stay small whatever a damaged package holds, keeping only as many different words as a real document would.

Today NoteStream stores TrustedWords(stream) in entry.trustedWords as it comes. Both NoteText overloads store ReadableWords(...) in entry.words whenever the part belongs to a story. Nothing limits how many different words these bags hold across the package. A corrupt stream can decode into garbage that tokenizes into huge numbers of distinct "words", and the model then holds all of them. outputWords also builds a whole word bag just to read Total(). I plan to count words directly through words::CountWords, probably without building the bag.

I'll give PackageModel a running count of distinct words kept, plus a cap of 1 << 17. A real document holds some tens of thousands, so the cap sits well above that. Each bag passes through a Keep method on the model. If the bag's Distinct() would take the model past the cap, Keep returns an empty bag and the count stays where it is. Otherwise the count grows and the bag is kept. I'm capping by distinct words, not by total words, because the memory goes to distinct entries, and a long real document repeats its words. I'm dropping the whole bag, not truncating it, because a part that large is noise, and part of its words would mislead.

To work the cap out I need a Distinct() on WordBag. The model has to be threaded through NoteStream, SalvageXml and both NoteText overloads. The callers probably need the same update. I'll write the subtraction so it can't underflow.

Tests should check three things. A bag that fills the cap exactly is kept. A bag one word over is emptied. After a bag is refused, a later small bag is still accepted.